Importing an .ics file with one unreadable event currently refuses the whole file. Users want a lenient import that skips bad events, names each one with its line and reason, and still imports the rest. Refusing the whole file stays available as the strict choice.

The test fixture's parse helper builds an ICalendarReader on the store and reads the text as "test.ics" without ever choosing how strict the reader is. The reader is gaining a Strictness setting so that unreadable events can be skipped and reported instead of refusing the file. The existing reader tests all expect a bad event to refuse the file. So I give parse a strictness parameter that defaults to RefuseFile. That keeps those tests unchanged, and new tests can ask for the lenient mode. I prefer a defaulted parameter over a second helper because it keeps one way in, and it makes strict reading the explicit baseline.

Lenient results come back as vectors of ICalendarError, skipped and warned. Comparing messages is easier than comparing error objects, so I add a messages helper that collects error.message() into a QStringList. When an EXPECT_EQ on such lists fails, gtest needs readable output. A PrintTo overload for QStringList prints the strings quoted and comma-separated. Tests should pin down that one broken event in a lenient reading is skipped, with its line in the message, while the other events still parse, and that the same text read strictly is refused.